The version string "Orvane Revuvuvi 3.02" is hard-coded separately in the Win32 app's version text, the Qt app's version output and application version, and the tool name stamped into saved configurations. These copies can drift apart on a release bump. Every place should report the same product name and version from one source.

Right now VersionText() in the Win32 app returns a literal wide string, "Orvane Revuvuvi 3.02". The Qt front end prints the same literal for its version option and sets the application version to "3.02". kToolName, written into saved configurations, holds the literal too. Nothing ties these together, so a release bump means editing several files and hoping none is missed. I want a shared OrvaneVersion.h that exposes kProductName, kVersion and kProductVersion. Both front ends include it. The version output becomes "orvane (<product>) <version>", and kToolName points at kProductVersion.

On Win32 the header gives narrow char constants, so I build a std::string and widen it byte-by-byte into a std::wstring. That only works if the constants stay ASCII, which they probably will. A test should check that the Win32 and Qt version outputs agree and that both contain kVersion. It should also check that kToolName in a saved configuration matches kProductVersion.